The GUI tests keep their data-driven cases as typed rows written inline in C++ through a typed-column and Row helper. Expected colour strings, caret positions and similar values sit in long source lines that are hard to read and edit. Several small data tables only exist to flip one flag or try three positions. The wanted outcome: case tables for the editor colouring tests move out of the code into plain text data files. Trivial tables become simple loops inside one test, and closely related editor-command tests merge. This keeps the test sources short and the cases easy to extend.

Right now the PadView tests build their data with guitest::Columns and guitest::Row. typingKeepsColours_data declares text, an int caret, typed and colours, then lists six rows. deletingKeepsColours_data does the same with int from and to and five rows. goToPos_data has three int pairs. The expected colour strings ("eeeecccccceeee" and the like) and their explanatory comments live inside the C++. Every new case means editing and recompiling the test, and the typed-column template makes each row verbose. The same pattern shows up in the option-page, main-frame and attachment tests, so I am moving them all to one approach.

For the two colouring tests I will read the rows from text files through guitest::RowsFrom, giving it the file name and the column names. A text file yields strings only, so the fetched columns change type. caret, from and to become QString and are converted with toInt() where editor() and setPosition need numbers. The comparison `to != from` now compares strings. That is still correct for equal numbers written the same way, but it would misbehave if a file ever wrote "05" against "5". I accept that and keep the files plainly written. The comments explaining the colours notation and the from/to meaning belong with the data files now, so they leave the C++.

goToPos only varies one asked value and the expected caret over three cases: 0 to 0, 6 to 6, 99 to 11. A separate file would be heavier than the data. So I fold it into one test that loops over pairs and uses QCOMPARE in place of QTEST. The editor is created once with the caret at 3, and each iteration installs its own answer_ lambda capturing asked before triggering actionGoToPos. One subtlety: the cursor now carries over between iterations. That is fine because the dialog sets an absolute position, and I also keep checking that no selection is left. I add a short comment saying that a position beyond the end lands at the end. The main-frame attachment test gets the same treatment with a bool loop.

wordWrapAndTabStopsWork, displayFontChangesTheEditor and pageSetupKeepsTextsAndTimes each opened an editor just to exercise a menu command and check the settings in app_->editor. I merge them into a single editorCommands test that reuses the first view, the one holding "x\t= 1;". The font part compares view->font() and the print-font mirroring, and the page-setup part starts from PageSetup{}. Both must still hold after the earlier steps in the same run. The steps before the font part change only word wrap and tab stops, and the steps before the page setup change those and the fonts but not the page setup, so the sequence should be safe. I will still check that the tab-stop change does not disturb the font check.

With no remaining Row calls in this file, the `using guitest::Row;` declaration goes away. RowsFrom has to exist in the shared fixture. The data files typed_colours.txt and deleted_colours.txt need to carry exactly the former rows, including the names used as row tags. They must also keep multi-line texts such as "a\nb\nc", so the file format has to support escaped newlines. I need to confirm how RowsFrom parses that.

The tests should pin down the same expectations as before: identical colour strings per case, carets 0, 6 and 11 for the move-cursor cases, and the same settings outcomes for wrap, tabs, fonts and page setup. If RowsFrom fails to find a file or column, the test should fail loudly rather than run zero rows.